The magazine that shows up in the fourth week is always called "PC Gamer". That name appears in the column header and in the review window's caption, and a game's data folder cannot change it. Mods and translations need their own title. The title should come from the game's kbx.ini text section as a Magazine entry. The header written into each new column and the "<title> - Game Reviews" caption should both use it.

Right now AdvanceCalendar builds the column with MagazineHeader(date), which knows only the date, so the title is fixed. MagazineForm also hard-codes "PC Gamer - Game Reviews" as its caption. I'll pass the GameState to MagazineHeader as well, so the title can be read from the folder's kbx.ini text section. MagazineForm will take the title as a constructor argument and append " - Game Reviews" to it. The frontend that opens the form has to supply the title. It probably takes it from the state's folder, not by parsing the column text. Parsing the text would break as soon as the first line stops being the title. The calendar code should not care where the title comes from, and passing state keeps it that way.

Many tests put the old literal into MagazineText as a baseline. I'm switching those to "The Floppy Quill" so the existing review and calendar tests exercise a non-default title. That title probably comes from the test fixtures' kbx.ini, which still needs a look. That covers the Article() prefix, the fixture setup and the loops that reset the column. The Qt test writes a kbx.ini with Magazine=Tinker Weekly, points state.folder at it, and checks that the caption and text carry that name. I still need to decide what happens when kbx.ini or the entry is missing, and make sure it falls back to a sensible title and does not leave it empty.